A "Start at boot" request that the helper never answers should leave the start/stop item alone. Its timeout must not hand the item back while a stop begun afterwards is still waiting. Only the stop's own bound should re-enable the item, so the menu never offers a second start or stop too early.

The test fixture already covers a helper that is lost, slow or silent giving the item back once its step's bound runs out. The case it does not cover is an unrelated request outliving the start or stop. The scenario I want is this. The agent is started, the helper goes silent, and "startOnLoginAction" is performed. Ten seconds later the item is pressed to stop. If the boot request's timeout were tied to the start/stop item, it would probably re-enable the item 20 seconds into the stop. That is before the stop's own bound has run out.

The test should pin the item as still disabled 29 seconds after the press and enabled at 30. It should also check that the helper received exactly "disable" then "bootout", and that exactly one "did not answer" line is logged. If the test fails, I still need to check how the delegate tracks pending helper requests. The boot toggle should not share the start/stop item's bookkeeping.